Several shot and level source files each define their own local angle constants for two pi, pi and degree-to-radian. The copies use slightly different literal precision and can drift apart. Everything should use one shared set of angle constants so angle math stays consistent across the project.

Right now CPShotRandom::Rotation draws roll, pitch and yaw from Uniform(0, kTwoPi), using a kTwoPi defined in this file's anonymous namespace as 6.2831853f. The same value is redefined in the blood, explosion and level files. The level's copy has more digits, and one gib file uses a bare 6.2831853f literal. The degree and pi factors are also separate per-file copies. I'll include the shared platform math header and use radians::kTwoPi instead. That header probably already defines radians::kTwoPi, kPi and kDegree; I still need to check that, and check whether the level file's wrap loop changes behaviour if the shared value's precision differs. The now-empty anonymous namespace here can stay for now.

The other option is to keep the local copies and just make their digits match. That still leaves duplicates to drift, so I'm replacing them instead. Every other file that uses these constants has to switch in the same pass; otherwise stray copies remain. A small test should pin down that Rotation returns an orthonormal matrix and that Uniform(0, radians::kTwoPi) stays within [0, 2π].